Script automation stalls or misbehaves once a dialog opened with DoModal is running. A button in a scripted dialog can open a modal dialog. Script lines sent while it is up (click, text, dump, answer) should act on that modal dialog. The dump should report it as visible, active and modal. "answer OK" or "answer Cancel" should end it with the matching code. Today these runs are not reachable the way Qt message boxes are. Also, a modal run should disable only its owner window, not the whole application, as on Windows.

At present, DoModal sets the window to Qt::ApplicationModal and calls window_->exec(). EndDialog calls done() on it. The automation side finds the window to act on through TopModal. TopModal trusts only QApplication::activeModalWidget(), so which of our dialogs counts as the modal target depends on Qt's own modality tracking. Application modality also blocks every other dialog, which is more than the original framework does. I want the automation to know explicitly which of our dialogs are in a modal run, and I want the modality to match Windows: the owner is disabled and everything else stays usable.

So I will keep a process-wide stack, ModalStack, with the innermost dialog last. DoModal pushes onto it and removes itself on exit. TopModal falls back to the innermost visible entry when Qt reports no modal widget. Instead of exec() with application modality, DoModal disables the owner's window while the run lasts, using a QPointer in case the owner dies. It shows, raises, activates and touches the window, then runs its own QEventLoop in DialogExec mode and stores a pointer to it in loop_. EndDialog then hides the window and exits that loop. If no loop exists yet, we are still inside OnInitDialog and the run ended early. That replaces the check on inInit_ and visibility. When no owner is given, I pick the visible registered dialog with the highest shown stamp, which approximates the active window.

Some edge cases: ending from OnInitDialog must skip the loop entirely. The owner must be re-enabled after the loop, unless it was torn down in the meantime. On the offscreen platform, raise() now produces a "This plugin does not support" warning, so the message filter should drop that whole family, not just propagateSizeHints.

For tests, one dialog test runs a modal with an owner and an unrelated window. It checks that the owner is disabled and the other window stays enabled and clickable during the run, and that the owner is re-enabled afterwards. In the automation test, a scripted dialog opens a modal on button 1007. The script types into its edit control and dumps it. The test checks the dump shows caption, visible, active and modal plus the edit text. It also checks that "answer" with OK and with Cancel returns IDOK and IDCANCEL.